The duplicate search reads every group of equal-size files, one group after another, on the single thread that sorts the records. On large collections the search therefore waits on one file read at a time while the other cores sit idle. I want groups of equal-size files read on several threads ahead of the comparisons that need them, both in the job and in the benchmark's dedup phase (with its thread count). The order and the duplicates found must stay exactly what one thread finds. Progress, stopping and error reporting must behave as they do today.

Today ContentOrder builds a map from file size to member indices. On the first Compare within a group, when either record's rank is still negative, it runs a GroupRanker over that whole group. The ranker gives each member a rank by content, sizing its read blocks from GroupBufferBudget divided by the member count. It keeps the files open only if the group has no more members than MaxOpenFiles(). All of this happens inside the comparator of the ordered set, so the reading is strictly serial and the set insertion stalls on each group in turn.

I want helper threads that rank groups in the background, with the comparing thread still able to rank any group itself. Each group gets an atomic state: Unranked, Ranking or Ranked. Whoever wins a compare-exchange from Unranked to Ranking does the work. Compare can no longer test m_rank for negatives, because a helper may be halfway through writing a group's ranks. It checks the group state with acquire ordering instead, and the release store on completion publishes the ranks. If a helper holds a group, the comparing thread waits on a condition variable, waking every 100 ms to call the tick so that progress still shows. Helpers get an empty tick, since the progress callback probably expects to be called from the comparing thread only.

I could rank every group up front in a pool before sorting. But that delays the first comparison and gives up the overlap. Instead I record the groups in the order the insertion loop first needs them, which is when each group gains its second member; single-member groups are never compared and are skipped. The helpers take that list from the back through a shared decrementing index, while the comparing thread naturally meets the front first. The two ends rarely collide, and when they do the claim settles it. A helper that finds a group already claimed simply moves on.

Failures have to be reported where they are today, on the comparing thread. So a helper that throws from ranking hands the group back by setting it to Unranked, then stops. The waiting comparing thread sees Unranked instead of Ranked, loops, claims the group and ranks it again; any error surfaces there. Because a failed attempt may have left partial ranks, ranking a claimed group first resets its members' ranks to -1. The stop flag still goes to every ranker. Whether a stop makes a helper throw and quit probably needs a look, but either way the comparing thread ends up handling the group. The destructor sets a quit flag and joins the helpers, which check it between groups.

With several groups in flight, the memory budget and the open-file limit must be split among them. The ranker takes a share equal to helpers + 1 and divides both GroupBufferBudget and MaxOpenFiles() by it. The constructor gains a helpers count. The job should pass Collector::DefaultThreads() - 1, and the benchmark's dedup phase should take --threads, print it, and pass threads - 1; the usage text needs a line for it.

The test must show that ContentOrder agrees with CompareFileContents on every pair, and that Compare(a,b) == -Compare(b,a), with 0 helpers and with 2. It should run with files in memory and pushed out of it. The records need several sizes so that helpers and the comparing thread share groups, so I add up to two bytes by index. The missing file and the file that changed size after collection must land in real groups, so the changed one is collected at base size + 1. Those unreadable files must still compare unequal to everything.